A contact's Address does not round-trip. The standard repeats Address once per line, but a file may also give one Address whose text holds several lines. Today every form is flattened into one memo, and on XML export it is split into one address element per non-blank line. So the shape the file was read in is lost. Each address should be written back as it was read: a single line, or a heading with its lines below it.

Right now TAddressItem is a plain MetaLeaf over TMetaMemoItem, so every Address line and every continuation line lands in the same Lines vector. Nothing records where one Address ends and the next begins. The XML side makes up for this in applySchemaShape: for cntaddr it calls splitAddressLines, which breaks the text at each newline and drops blank lines. That is lossy both ways. A multi-line address becomes several elements, and blank lines disappear. I'll make TAddressItem a class of its own that keeps ElementStarts, the indices of lines after the first that open a new Address. AppendValue records a start when non-empty text arrives after earlier lines. An empty "Address:" line sets a flag, so the next non-blank continuation line begins the element. AppendContinuation appends trimmed text through the base AppendValue, so it does not count as a new element. WriteProject then emits each run of lines: a single line as an item, more than one as a header with memo lines under it. Assign has to copy ElementStarts.

Once this is in, splitAddressLines goes. orderAsStandard also has to keep a repeated element right after the sibling it followed, which probably means not taking a new sort number for any name already seen. Tests should round-trip three cases: several one-line Addresses, one multi-line Address with a blank line inside, and a mix of the two.